The Paths settings page mangles folder names that are not valid UTF-8, such as a folder made under another locale or copied from elsewhere. A path that only passes through the dialog can come back with replacement characters. Choosing an installation from the list then records the damaged text, and the current installation may no longer be preselected. An untouched path should be written back exactly as it was read. An edited path should be saved as what the user typed. Also, each Browse button should open the folder browser at the folder its field already holds, not at some unrelated place.

Today `OnInitDialog` fills the installation combo with `QString::fromStdString` of each recorded installation. It finds the current one by comparing `itemText` against the current installation, also converted to a QString, with a case-insensitive `startsWith`. When the user activates an entry, the chosen installation is taken back from `itemText(index).toStdString()`. `DoDataExchange` hands each of the five `Path(i)` strings straight to `DDX_Text`, so the edit's text is what gets stored. Every one of these steps goes through QString. A byte sequence that is not UTF-8 does not survive a decode to QString and an encode back. The installation we record, and the five paths, can therefore differ from what was read, even when the user changed nothing.

The fix is to stop treating the displayed text as the source of truth. For the installations, I keep the vector from `ReadInstallations` as a member. Each combo entry carries its index as item data, which it already does via `int(n)`. A small `Installation(QVariant)` lookup returns the original bytes for an entry. Sorting the model reorders the rows, but the data travels with each row, so the index stays valid. Preselecting and choosing both go through these bytes. Matching uses a byte-level prefix check built on `platform::equalIgnoringCase`, so the comparison never depends on how the text was decoded. Invalid or out-of-range data yields a static empty string rather than undefined access.

For the path edits I considered storing raw bytes hidden in the widget, or escaping undecodable bytes in the shown text. Both are awkward for a plain line edit and confusing for the user. Instead, on load I show the path decoded as UTF-8 as far as it goes. I then remember what the `QLineEdit` actually holds afterwards, read back from the widget rather than from my own string, so any change the widget makes is captured. On save, if the typed text equals that remembered text, the field was not edited and `Path(i)` keeps its original bytes. If it differs, the path becomes the UTF-8 of what was typed, and the remembered text is updated. That way, a second save without further edits also leaves the new value alone. One consequence to note: the user cannot re-enter the same undecodable path by retyping it, but an edited path has always been whatever was typed.

For browsing, `CFolderBrowser` gets `Path(i).c_str()` as its starting folder. `UpdateData(TRUE)` has just run, so this is the current field content. Whether a missing folder is skipped in favour of a fallback belongs to the browser and the shared folder-choice logic, and I still need to check that it behaves that way. The settings test expects a folder that does not exist not to be offered.

The header needs `QString` and `QVariant` includes, the `m_installations` vector, a `std::array<QString, 5>` for the shown texts, and declarations for the three helpers. `ShownPath` and `BeginsWithIgnoringCase` can be static. This file needs `QLineEdit` and `platform/GamePaths.h`.

Tests should pin down several things. A Browse call opens at the folder its field holds, and a nonexistent field value is not passed on as the start folder. Cancelling leaves the field unchanged. Activating an installation writes exactly that entry's bytes, and only at OK. Ideally they also cover that a non-UTF-8 path survives an open-and-OK round trip byte for byte, and that an installation with such bytes is still preselected and written back unchanged.